The link labels on our pages can only be used with a mouse. Tab skips over them, so a keyboard user has no way to open one. A screen reader hears them as plain static text. It is not told they are links, what they point to, or that they can be pressed. We want Tab to reach a link, a visible focus indication while it has the focus, and Enter or Space to open it just as a click does. Assistive technology should hear it as a link named by its text, described by its target, that can be pressed. Mouse behaviour and appearance should stay as they are.

Today CLinkLabel is a QLabel that Bind sets up as a link. It fits itself to its text, takes a pointing-hand cursor, uses the target as its tooltip, and turns on mouse tracking so hover shows at once. Clicks go through the mouse press and release handlers into OnClicked. Nothing in Bind sets a focus policy, and there are no key handlers. As far as the accessibility layer knows, the widget is a QLabel, so it comes out as static text with no action. That covers both complaints: the keyboard cannot reach it, and a screen reader cannot tell it is a link.

For the keyboard, Bind will set Qt::TabFocus rather than StrongFocus. With TabFocus a click does not take the focus, so mouse users see no focus frame and nothing looks different to them. keyPressEvent will treat Return, Enter and Space as a click and route them to OnClicked. I will ignore KeypadModifier, because keypad Enter carries it. Any other modifier, such as Ctrl+Enter or Shift+Space, will fall through to QLabel, so those combinations are not taken over.

A QLabel draws no focus indication of its own. paintEvent will therefore call the base first and then, when hasFocus(), draw PE_FrameFocusRect through QStylePainter, initialised from the widget and given the window colour as its background. Focus changes already repaint a label through the base handler, but focusInEvent and focusOutEvent will still call update() after it.

For accessibility I could simply set accessibleName and accessibleDescription. That still leaves the role as static text and gives no press action. A QAccessibleWidget subclass with role QAccessible::Link fixes both. Its Name falls back to the label's text unless an explicit accessibleName was set. It puts the press action first, ahead of the base class's actions, and doAction for press calls a new public Activate(), which just forwards to OnClicked. Activate is needed because OnClicked is private and the interface lives in the source file. The interface is installed with QAccessible::installFactory, guarded by a function-local static so the constructor registers it only once for the whole process. The factory returns nullptr for anything that is not a CLinkLabel, so other widgets still get their usual interfaces. The description is the target. I set it in Bind, and again in SetTarget when the label is already bound, just as the tooltip is refreshed there.

Beyond this file, the header needs the four overrides and Activate declared, and its class comment should say that Tab reaches the link, what the focus frame looks like, and how Enter and Space behave. The same accessibility work is going into the batch list, where checkboxes are being exposed and Space toggles them. That work is separate and lives in other files.

Tests should pin these down. Tab gives the label focus, and a mouse click does not. Return, keypad Enter and Space each call the opener once with the target, while Ctrl+Return does not. queryAccessibleInterface on the label reports the Link role, the text as its name and the target as its description. Its actionNames include the press action, and doAction(press) opens the target. After SetTarget on a bound label, the description follows the new target.